The identifier scan that the SafeNames checks run on every source line is slower than it needs to be. Each token is first scanned for lower-case letters, and any token that has one is then folded into a newly allocated string, with fresh storage for each line. Over large projects that is a lot of repeated work and memory churn on a hot path. The scan should fold tokens with as little allocation and rescanning as possible. Callers that scan many lines should be able to reuse storage across lines. The tokens reported and their folded text must stay exactly as they are.

Today forEachIdentifier walks a line, finds identifiers, numbers and, when `literals` is set, string-literal bodies, and hands each to `give`. Inside `give`, the token is walked a second time, skipping multibyte characters through `cp.charLength`, just to learn whether it has a single-byte lower-case letter. If it has none, the callback gets a view into the line itself. If it has one, the token goes through `identifiers::folded`, the result is assigned into a `buffer` local to the call, and the callback gets a view of that. So every token costs two passes, and every call that meets a lower-case token pays for a new string, because `buffer` dies at the end of the line. SafeNames calls this once per line, so the cost multiplies.

The second pass is easy to drop. The tokenizer already visits every byte while it looks for the token's end, so it can note a lower-case letter on the way. In the literal loop I test `d >= 'a' && d <= 'z'` only for bytes below 0x80 and step over multibyte characters as before. In the identifier loop a cheaper `d >= 'a'` is enough, provided that no byte above 'z' passes `isAsciiIdentifierByte`. Underscore and digits sit below 'a', but I still need to check that predicate before I rely on this. `give` then takes the flag instead of working it out.

For the allocation, the folded text needs storage that lives longer than one call. I add a `std::string& scratch` parameter and fold into it in place: assign the token, then upper-case single-byte a..z while stepping over multibyte characters with `charLength`, so a trail byte that happens to fall in a..z stays as it is. I could instead keep calling `identifiers::folded` and assign its result into scratch. But it returns a new string, so that would still allocate every time. Changing `folded` to write into an output parameter would touch its other callers. Folding inline keeps the change local. The cost is that the inline loop must behave exactly like `folded`, and I need to confirm that against its definition.

To leave other callers untouched, I keep an overload with the old four-argument signature. It makes a local string and forwards to the new one. SafeNames gets a `scratch_` member that lasts from line to line and passes it in its call. Because `assign` replaces the whole contents, leftover text from an earlier, longer token cannot leak into a later one. The callback contract does not change: the view is valid during the call only, and now it may point into the caller's string.

Edge cases: an unterminated literal still ends at `std::min(j, n)`. A literal body with doubled quotes is still given raw, quotes included, and the lower-case flag skips the quote bytes, which are not lower-case letters. A token with no lower-case letter still comes back as a view into the line with no copy. For a multibyte character cut off at the end of a token, `charLength` may step past the end of scratch. The loop condition then ends the loop instead of reading further, which seems fine, but I want to look at how `charLength` handles a truncated character.

Tests should compare the new output with `identifiers::folded` for mixed-case identifiers, all-upper identifiers, numbers and literals. They should use a double-byte code page whose trail bytes fall in a..z and check those bytes are not folded. They should cover doubled quotes and an unterminated literal, and check that the Rem cut-off still works. Finally, one scratch string should be reused over several lines, a long token followed by a short one, to show no stale bytes survive, and both overloads should give identical results.